The Sundrake plugin's tests leave several behaviours unguarded. Nothing checks the collection it hands back: that the output pointer is really set, that the collection is a search collection named "Sundrake" holding the parsed result, and that releasing and unloading leave no page objects held. Two text cases are also open: a closing P inside a result, and a FONT inside the title anchor. Paging labels longer than 99 characters are untested too. Without these checks a regression in any of these could slip through unnoticed, so each should be pinned down.

The Sundrake suite already drives the plugin through the PluginRun helper and compares titles, descriptions, addresses and paging URLs. It never looks at the collection object itself. The entry point takes the document's element collection, an engine record, a number, an out-pointer and the page URL. The helper probably consumes that object without checking what kind of collection it is, what engine name it carries, or whether the out-pointer was written at all. I want one test that calls the entry point directly and inspects what comes back.

In that test I build a one-result section page and load the library. I fill a CEngineData with the usual settings, take get_all from the document and seed the out-pointer with a sentinel such as 0xdeadbeef. Then I call Collect with 6 as the third argument, the value the test passes. I expect a return of 1, an out-pointer that is neither the sentinel nor null, GetEngineName equal to "Sundrake", GetType equal to eSearch and GetCount equal to 1. The plugin's Release should return 1. After Unload, the page should report that every element it gave out has been released, which guards against leaked COM references. The same test belongs in the Holvane and Tessaly suites. Tessaly's is the odd one: its directory pages are collected under the name "Holvane", and the test should say so plainly.

For the title and description cases I add two rows. First, a closing P after the description must not abandon the result the way an opening P does. The text on both sides of it joins into the description, and the link and title stay intact. Second, a FONT inside the title anchor holding plain text and no address. From the test's own comment, a FONT that closes without an address ends its address test. The text after it in the anchor, including something that looks like a URL, stays part of the title, so the title reads "Note http://x.example/" and the address stays empty. These are edge cases the table does not cover yet, and the expected values fix the current intended reading.

The paging test is the subtle one. Matching uses the engine's "nxt" and "prv" labels against anchor text. The existing rows show the later matching anchor winning and a case-different label matching nothing. I add two anchors: one whose text is 120 N characters, and a later one with 99 N characters followed by "x". With a 120-character "nxt" label, the answer must be the first of these. If the label were read into a buffer and cut to 99 characters, the shorter prefix would also match the later anchor and win. The expected "6" rather than "7" is what catches that.

I still need to check how the plugin reads labels from the engine record. If it does copy them into a fixed-size buffer, it has to read them at full length instead. The new row fails otherwise.

All three new collection tests need EngineData.h and ParseCollection.h for CEngineData, CParseCollection and eSearch. Nothing else in the fixtures should have to move. The longer anchor string only adds anchors after the existing ones, so the results expected by the other label rows stay the same.